Only the toolbar commands that pass in their own prompt show help text in the status bar. Menu entries, including those inserted at start-up, show nothing while the pointer is on them. Where a tip does appear, it probably hides the other status panes.

Every command should show its prompt in the first pane, beside the other panes, and clear it when the pointer leaves. The main window should also open without running past a small screen.

Today `AddToolBarCommand` takes a separate `prompt` and sets it as the action's status tip. `MakeAction` and `InsertCommand` set no status tip at all, so menu hovering gives the user no hint. Each UI module also keeps its own prompt strings, such as `kViewLogPrompt` in the data log UI. I want one prompt table that both `MakeAction` and `InsertCommand` read through `CommandPrompt(id)`, so every action gets its tip the same way. The `prompt` parameter then goes away, and the callers of `AddToolBarCommand` must be updated. `PlaceCommand` probably moves next to that table so place commands can be listed too. I also override `event()` to catch `QEvent::StatusTip` and write the tip into pane 0. `QMainWindow`'s default handling probably replaces the panes with a temporary message. An empty tip on leave clears the pane.

Separately, `InitInstance` calls `show()` at the default size. I add `ShowInsideScreen`, which fits the wanted size to the available area minus the frame margins. If the fitted size equals the wanted size it shows normally; otherwise it maximizes. It resizes first for window systems that ignore maximize, and leaves placement to the window system.

The test should hover every visible menu entry and toolbar button and check that pane 0 equals `CommandPrompt` and clears on leave. It should also check that the table has no duplicate or empty entries and that the set of hovered commands equals the table.